Each decoded cabinet entry currently carries its own staging-folder name, a string, from the decoder through the handler into every waiting file. With many thousand entries and tens of thousands of files waiting, that costs memory and churn. Callers should be able to work out an entry's staged name from its index alone.

Right now the decoder's Run keeps a running counter, `count`. It builds a name of "entry-" plus the next count for each file, keeps it in `pendingName`, and passes it to the handler. The handler's callers then keep a copy in each WaitingFile. Each wanted entry is decoded only once, so the counter adds nothing: the entry's index in the wanted list already picks a unique name. I'll make the name a pure function of the index, a static `stagedName(entry)`, and drop the string argument from EntryHandler. The decoder sets the extract name from it, and after the write it looks up the details by the same name.

Every handler has to change to the new signature. The waiting-file record can then store just the entry index and derive the name when it lays the file. That is probably what lets the waiting limit grow. A test should pin down two things: that names are distinct per entry and stable, and that a decoded entry is found under stagedName(entry) with the right size.